Users can only use fonts that are installed on the system, so a font file they supply themselves (TTF, OTF or TTC) can't be chosen or used for fallback. They want to load their own font file at runtime. Its faces should then take part in lookups, and they should be told when the file can't be used.

Today the lookup code only sees what fontconfig already knows, which is the installed fonts. Both FindFace and the fallback matching go through TheLookup() under its mutex, and their answers are cached in lookup.faces and lookup.fallbacks. To add a user font I hand the file to fontconfig's application font set with FcConfigAppFontAddFile on the current config (nullptr). This keeps every later match on the same path and avoids building a second face list of my own. I take the same lock and check Ready(lookup) first. If fontconfig isn't ready, or it rejects the file, I return false.

The subtle part is the caches. Earlier results were computed without the new faces, so a family or character that once fell back elsewhere would keep its stale answer. I clear both maps on success, and I clear them only on success. The header declaration needs a comment saying false means the file holds no usable face. A test should load a font file with a distinctive family and check that FindFace picks it afterwards even when that family was queried before. It should also check that a non-font path returns false.